Feed windows in the main MDI area open with no icon of their own, so in the tab strip and the Windows list they cannot be told apart by feed type at a glance. Each feed window should show the icon for its feed type, and should update it when an existing window is reused for a different feed.

Today frmMain::OpenFeed has two paths. When an existing feed window is reused, it sets the feed type, the check flag and the window entry, then reloads. Otherwise it creates a fresh QMdiSubWindow and sets its title and attributes. Neither path sets a window icon, so the subwindow falls back to the default. The shell already keeps feed-type images in ShellIcons, probably the same ones the category tree uses. I'll call ShellIcons::feedImage with feedType + 3, which should match the offset the tree uses for feed-type images. That mapping still needs a look before I rely on it.

Both paths need the icon. If only the new-window path set it, a reused window would keep the icon of the feed it showed before while its caption changed. In the reuse path I set the icon after updateWindowEntry, next to the other per-feed updates. A test should open a feed, then reuse the same window for a feed of another type, and check that the icon follows the type.